The Windows attribute-translation file currently also defines the public shell operation for setting path attributes. It should hold only the internal mapping between library attribute bits and Windows attributes, so the public API lives with the other shell operations and this translation unit stays purely internal.

Right now this file includes the public shell-operations header and, besides the internal helpers, defines SetPathAttribute in Tarnix::Core. That function returns the negation of internal::ApplyWindowsAttributes applied to the result of internal::ToWindowsAttributes. So a public entry point sits in a file whose real job is the mapping table and ToWindowsAttributes. I want this file to contain only the internal namespace. I'll collapse the nested namespaces into a single Tarnix::Core::internal, drop the ShellOperations include, and add a short comment at the top saying what the file maps.

SetPathAttribute still has to exist, so it needs to move somewhere else, probably into the shell-operations source. Its exact semantics must carry over, including the inverted return value from ApplyWindowsAttributes. I also need to confirm that both ToWindowsAttributes and ApplyWindowsAttributes are declared in the internal PathAttribute header so the new location can reach them. A test should call SetPathAttribute on a real path and check that it reports success, and that the expected Windows attributes end up on that path.